When the live cache's log goes to a console with a QuickEdit selection, or to a pipe that nobody reads, a log write blocks. It blocks while the cache lock is held, so every LiveQuote from the server's I/O thread and pump waits behind it, and clients stop getting answers. A log that stalls should hold up at most the background worker. Quotes must keep being answered meanwhile, and the delayed lines must still come out once the log is read again. If lines ever have to be dropped, the log should say how many.

Today Log formats a timestamped line into a local 320-byte buffer, then calls fputs and fflush on sLiveOptions.log straight away. Its callers hold csLive. LiveQuote and LiveHistory take csLive from the server's threads to copy data out. So when the stream behind the log stops draining, such as a full pipe or a console frozen by a selection, fputs blocks with csLive held, and every quote request waits on the lock. The header promises that LiveQuote only takes csLive for a copy, and a blocking write breaks that promise.

The cure is to split the work in two. Formatting stays under the lock and costs only a snprintf. The write moves to a point where nobody holds csLive. I can't just release the lock around fputs inside Log, because its callers depend on holding csLive across the call. A dedicated logging thread with its own queue and event would work, but it adds a thread and its shutdown for a few lines per job. The worker already drops csLive at clear points: after PickJob, and around RunJob, where it talks to the providers. Flushing there means only the worker can stall on the log, which is already the thread that tolerates slow I/O.

For the pending lines, I use a small fixed array guarded by csLive, which needs no allocation under the lock. Each slot keeps the old 320-byte size and the old truncation, which cuts the line two bytes from the end and appends a newline. One job produces two lines at most, so eight slots leave a lot of headroom. If the queue is full anyway, Log counts the line as lost rather than block or grow, and the flush writes one note giving that count. If formatting the timestamp fails, the slot is simply not claimed. The flush function returns at once when there is no log, without touching the lock. Otherwise it takes csLive only to copy the pending lines and the lost count into a stack array and reset them. It then releases the lock and writes and flushes the lines. The caller must not hold csLive.

The worker calls the flush after leaving the lock following PickJob, and again after RunJob, so a job's lines come out promptly and not on the next loop. LiveStop calls it once more after the worker thread has been joined, so the last step's lines are not left queued. That call takes csLive, so I still need to check that the lock is not torn down before it in LiveStop. LiveStart resets the pending count and the lost count, so a restarted cache does not replay stale lines. Any Log call made on a server thread would now wait in the queue until the worker's next flush, which is probably acceptable. The header's thread notes and the comment on the log option should say that the worker writes the log with no lock held.

One consequence is that line order relative to other output on the same stream can shift slightly, since lines are written a little later. Timestamps are taken at formatting time, so they still show when each event happened.

The test should pin down the real failure. It gives the cache a pipe as its log, fills the pipe from another handle so every later write blocks, and has the provider answer the chart path with 429. A client asks for a ticker, waits until the stats show a failure, then asks again. That second LiveQuote must return while the pipe is still full. Then a reader drains the pipe, and the "provider yahoo: HTTP 429" line must appear after the filler bytes. Stopping the cache after that should finish cleanly.